The live graph window redraws on a timer of its own, so a redraw can land just as the voltmeter's next tick falls due. That delays the tick, and since a tick that arrives while a cycle is still running is skipped, cycles get lost. New cycles should be drawn in the gap just after the voltmeter sends a cycle off, so a redraw never holds up a tick. The last cycles of a voltmeter that has stopped must still appear on the chart without anyone asking. A short hold-up on the line should not cost a cycle either.

Today addCycle appends to the history and, unless the window is paused, calls scheduleRedraw. The redraw is throttled to kMinRedrawMs, but it fires on its own clock. Voltmeter::Timer1_Timer skips any tick that comes while tickPending_ is set, unless the last cycle has already been read off the line. A redraw that runs just before a tick keeps the event loop busy, the cycle is still pending, and the tick is lost. The existing test covers this by calling live->redraw() by hand after stopping the voltmeter, so it never checks that drawing happens by itself.

The voltmeter already knows the best moment to draw: right after it posts a cycle to the line, the window has a whole period free. So the voltmeter emits cycleSent from a new startCycle, and the window draws in cycleSent. It only draws when there are new cycles, the window is visible, and at least kMinRedrawMs has passed since the last redraw. addCycle just sets a newCycles_ flag. It also starts a slower fallback timer, twice kMinRedrawMs, so the final cycles still get drawn once the voltmeter stops. redraw() clears the flag. A paused or hidden window only records the cycle in addCycle. I also let the voltmeter owe one tick: if a tick falls due while a cycle is running, it starts as soon as that cycle finishes. Only a second tick in that wait is skipped. Check1_Click clears the owed tick. finishCycle only starts the owed cycle if the box is still checked and no session holds the line. AppController connects the voltmeter's cycleSent to the window's cycleSent.

The followsTheReadingBoxes test should now require redraws() > 0 while the voltmeter runs. After the stop it should wait, with QTRY and no manual redraw, until every graph's last value matches the Text2 box. That pins down the fallback timer.

A new unit test drawsWhenTheCycleIsSent shows the window and adds one cycle; the redraw count must still be 0. After cycleSent it must be exactly 1, with one point in graph 0. After waiting past the throttle, a second cycleSent with nothing new must not redraw. The voltmeter test then checks the owed-tick behaviour and the cycleSent counts. QTEST_MAIN sits above the new test function. That still compiles, since the class is declared earlier, but it is untidy.